The sheet import window does not behave like the rest of the program. When an import fails, the "sheet doesn't fit" warning is its own copy, joined with '\r', not the shared text. Exporting the template format writes no operation-log entry when the user cancels the file dialog. Other export commands always log. Both should match the rest.

Today btnImportToDataBaseClick catches DatabaseError and builds its own warning. The Chinese text is pasted inline and its two lines and e.text() are joined with '\r'. The shared import code now has SheetImport::unfitSheetMessage(), which gives the same warning with '\n'. I will use it and append e.text() after a '\n'. The wording then stays in one place, and the line breaks are the same wherever the message appears.

exportFormatClick returns early when ExportGridToSpreadsheet returns false, so LogOperation is skipped, for example when the dialog is cancelled. MasterListWindow::exportClick is changing to log unconditionally, with a comment that every export command logs even on cancel. I will drop the early return, call ExportGridToSpreadsheet only for its side effect, and keep the existing DatabaseError handling around LogOperation. A test should check that a cancelled format export still records a "导出" entry, and that an import failure shows the shared message with '\n' separators.